The editor behind the line-input window has become one large object. It mixes tool handling (choosing the input mode, the roof outline, the wall start and the move grab, and the tool's hot spot) with view handling (switching between the slope view and the flat map, and redrawing them). Tests and other code reach every piece through the same flat interface, which makes it hard to see which state belongs where. I want tool concerns and view concerns reachable as two separate parts of the editor, with drawing, selecting and undo behaving exactly as they do now.

Today the drawing tests drive everything through `w.Editor()` directly. They call `InputModeMenu_Click(ToolId::Roof)` or `ToolId::Wall` to pick a tool. They read `Roof().Outline().pDrawPointNum`, `Wall().Start().pWallStartSet`, `pWallStartX` and `pWallStartY`, and `Move().Grab().pGrabbed` to check what a tool has buffered. `DrawingWindow` calls `SelectSlopeView()` on the same object to set up the picture. Tool state and view switching share one surface. The other test suites do the same with `HotSpotPosition`, `ChooseTool`, `SelectFlatView`, `RedrawCurrentView` and the line-map display calls.

The underlying need is separation of responsibilities. The editor is being split so that everything about the current tool and its in-progress input lives in one part, and everything about which view is shown and how it is redrawn lives in another. Once that split exists, the flat methods no longer live on the editor itself, so every caller has to go through the part that owns the behaviour. In this file that means tool calls go via `Tools()` and the slope-view setup goes via `Views()`.

I could keep thin forwarding methods on the editor so the tests don't change. That would leave the fat interface in place and hide the new structure, which is the thing I want to make visible. I could also move these calls up onto the window object. That would spread editor internals further rather than grouping them. Routing callers through the two parts keeps the test code honest about which part it is exercising. Some calls stay where they are: `AskBuildingHeight` is still set on the editor itself in the undo tests, and the session accessors on the window are untouched.

The main edge case is that the tests don't only read tool state, they write it. The main-window tests assign `pDrawPointNum = 5` and `pWallStartSet = 1` through these accessors and then check how switching tools resets them. So the accessors on the tools part must return references to the live tool objects, not copies. A copy would make those assignments vanish silently and the reset checks would pass or fail for the wrong reason. Likewise `HotSpotPosition` must still reflect the currently chosen tool, because the undo tests' `Mouse` helper uses it to place clicks.

Beyond this file, the main-window, undo and trace-window tests need the same rerouting. The view calls that took sentinel arguments are now called with `{}` in those tests. `ShowFlatLineMap(-1)` becomes `ShowFlatLineMap({})`, and `ShowSlopeLineMap(-1, -1)` becomes `ShowSlopeLineMap({})`, so those signatures probably take an optional value now. I still need to check the editor's own sources and any production callers of the old flat methods, since they will fail to compile until they are updated too.

For tests, no new behaviour should appear. Every existing assertion should hold unchanged: closing a roof near its first corner leaves zero buffered points, and a wall start snaps to the roof corner and clears after the second press. The move tool should still grab the corner, and the recorded counts and change counts should stay the same. The rubber-band image check and the roof-capacity prompt test should likewise be unaffected. The suite compiling against the split interface and passing as before is the real check that nothing moved semantically.